Comparing a copy with the unit, or putting a copy back, works today by briefly swapping the copy's path into the shared "picked file" and then swapping it back. While a run is under way, anything that reads the picked file sees the copy instead of the user's choice. Comparing a copy also quietly does nothing if another run is already going, unlike the other menu actions. Both actions should work on the copy's own path and leave the picked file alone. Comparing a copy should behave like every other menu operation.

Right now `compareCopy` returns early if `m_operationRunning` is set. Otherwise it uses `std::exchange` to put the encoded copy path into `m_v.FileSelezionato`, calls `compareWithUnit()`, and puts the old value back. `restoreCopy` does the same swap around `writeDifferingTexts`. The root cause is that the text engines take the file to work on from `v.FileSelezionato`, not from an argument. So I am making `writeDifferingTexts`, `CompareTexts` and `sendWithCopy` take the path explicitly, and dropping both swaps. I don't want to keep the swap inside a scope guard. The user's pick would still be wrong for as long as the run lasts, and anything the host shows or reads during that time would point at the copy.

With the path passed in, `compareCopy` can go through `runMenuOperation` like `putCopyBack` does, calling a `compareFile(path)` that does the comparison for a given file. That drops the hand-written running check. Whatever `runMenuOperation` does about a run already under way probably covers it, but that still needs a look. The "is this a copy of another unit" test moves into `anotherUnitOf` next to `restoreCopy`. It returns an empty identifier when the copy's identifier matches the current unit or when the copy carries none, so the caller only asks for confirmation when the result is non-empty. That is the same condition as before. The result type becomes `OperationOutcome`, and the retry offer is keyed on `!outcome.done()` where it used to test for `Succeeded`.

Tests should check four things. After comparing a copy, `FileSelezionato` is unchanged. Restoring a copy made for a different unit asks for confirmation, and if refused it writes nothing. A copy with the same identifier, or with no identifier at all, restores without asking. A run that is not done offers the retry with the fresh copy path.